The Edit menu's batch channel command opens the channel editor and stores its pending cell edit, but then does nothing else: no batch dialog appears and no channels are filled. Users need the batch dialog, so they can fill a range of channels at once and see the result in the channel table.

Today RunBatchCommand opens the channel editor, fetches the Channels editor view, calls StoreToImage, and stops. I want it to show CBatchChannelDlg as a modal dialog over the main frame, built from the frame's LanguageTable. The dialog calls back on each OK and stays open afterwards. Each callback should apply the batch to the image and then refresh the grid. I cast the view to CChnMsgView so the change runs through EditChannels, which emits channelsEdited with the image as it was before. The plain EditorView interface has no such hook. After that, LoadFromImage redraws the grid.

The view could be destroyed while the dialog is open, so I hold it in a QPointer and make the callback do nothing once it is null. The initial StoreToImage still has to run first, so a pending cell edit reaches the image before the batch overwrites it. Tests should check that OK applies the batch while the dialog stays visible, and that a channel number that is not a number is refused with a warning.